Shared test helpers are scattered across production directories: the temp folder and scoped environment live under artcontrol/tests, and the synthetic client writers sit inside the mkclient tool's sources. Tests across the tree depend on these locations. Gather them in one test-support home so tools and tests stop depending on each other's internals.

Right now this regsvr test includes the scoped environment and temp folder headers from artcontrol/tests and declares its fixture folder as testing::TempFolder. Other suites reach into the mkclient tool's sources for synthetic_client.h and container_writer.h. The render helper lives in the render library too. Test-only code ends up tied to product directories. I want one testing tree. Generic helpers go at its top, like testing/temp_folder.h. Project-specific ones go under testing/tilvo.

The generic TempFolder should not sit in the tilvo::testing namespace, so I move it to testing_support. That also ends the clash with tilvo::testing, which I can see in the render test's tilvo::testing::TempFolder. ScopedEnvironment stays as testing::ScopedEnvironment here. So in this file only the two includes and the folder_ type change. Every other suite using these helpers needs the same edits, and the build files need new targets and dependencies, which I still have to check. The existing tests act as the check: if they compile and pass unchanged, the move is done.